When the movie header is rebuilt, boxes that are not rewritten are copied through byte for byte. Some legal box forms do not survive this, for example a box whose size field means "to the end of the container", once it sits in a new position, so the output can be misparsed. Separately, a track that has samples but no sample description inside its sample table is written out anyway, and the result cannot be decoded. Copied boxes should always be valid where they land, and a track with samples but no description should be rejected with a clear error naming the track.

Right now every pass-through in the header writer calls w.bytes on the box's raw bytes. That happens in write_time_box when read_time_header gives nothing, in write_tref before renaming, for non-stbl children of minf, for mdia and trak parts that are not rebuilt, and for non-trak children in build_head. The raw bytes keep the original header. That header was correct in the source layout, but it may not be correct inside a container the writer has resized or reordered. A size-0 box that meant "to the end of the enclosing box" is the likely problem case, and an unusual 64-bit size form probably needs care too. I want all of these paths to go through one copy_box helper that writes a header which is valid where the box lands. Fixing each call site separately would spread the same logic over seven places.

write_tref needs a closer look. It records `at` before copying and then patches track IDs inside what it just wrote. If copy_box can produce a header of a different length than the source, every offset taken from the source box shifts. So I need to confirm that the patching positions come from the written copy and not from the source bytes, and that child_boxes on the source still lines up with them.

The stsd issue is a separate gap. write_minf copies stsd only when find_child finds one, and it writes stts and stsz from c.track.samples and stsc from c.chunks.runs regardless. A track with samples and no description ends up in the output in name only. The fix is to return invalid with a new msg::no_sample_description(c.track.track_id) when stsd is missing and samples is non-empty. An empty track with no stsd should still pass, because nothing in it needs decoding. Tests should cover a size-0 or otherwise unusual box passing through build_head and still parsing correctly in the output. They should also check that a tref rename still patches the right bytes, that a track with samples and no stsd fails with the track ID in the message, and that an empty track with no stsd still writes.